Files whose names are not valid UTF-8 behave as if they were missing. The checks for whether a file exists, whether it opens, whether a path is a folder, and what size a file has all report false or zero for such names. Deleting them silently fails as well. Users with older archives or files from other systems hit this. These checks and deletion should work for any name the file system holds, whatever its byte encoding.

At present FileExists, FileOpenable, IsFolder and FileSizeOrZero each go through QFileInfo, and DeleteFiles calls QFile::remove. Qt turns the QString back into bytes with its own file-name encoding. A name that came from disk as non-UTF-8 bytes probably does not survive that round trip, so the query lands on a path that does not exist. The project already has EncodeName, which presumably yields the exact bytes of such a name; I still need to check that it maps every name back without loss. If I pass those bytes straight to ::stat and ::unlink, the name is found as it really is. I add one local helper, StatOf, that rejects an empty path and stats the encoded bytes. FileOpenable, IsFolder and FileSizeOrZero then read st_mode through S_ISREG or S_ISDIR. FileSizeOrZero returns st_size, except for a directory, where it returns 0. That keeps the old sizes for ordinary files.

There is one catch. stat follows symlinks, much as QFileInfo does by default, so the existence checks keep that behaviour. The loop in DeleteFiles still skips entries where QFileInfo reports a directory, and unlink removes a link itself rather than its target, which fits the comment there. Tests should create a file whose name contains invalid UTF-8 bytes. They should check that it exists, is openable, reports its size, and can be deleted. They should also check that a folder gives a size of 0 and that an empty path gives false.